The build command writes a pack file, but nothing checks what actually ends up inside it. The only existing check is that the output disassembles back, which says nothing about data folders. A title's config can list data folders such as "data = pictures" and name the pack file, and I want certainty that the pack holds exactly the compiled mvbin files plus every file from the listed folders, subfolders included, stored under backslash-separated names. Files in unlisted folders and the source files must stay out. A stray or missing entry would only surface when the game runs.

Today the build tests drive the tool through runTool. One checks that a good source tree builds into a pack that disassembles back. It also checks that a bad script exits with 1 and leaves no output folder. No test opens the written pack and reads its table, so the data-folder handling of title.cfg is unpinned. The entry naming is unpinned too: the mvbin prefix and the backslash separator could drift unnoticed.

I will write a new build test over a small source tree. It has a title.cfg with "data = pictures" and "pack = game.mpf", a two-line main.mvs, and a pictures folder holding a file at the top and a file one subfolder down. It also has an unlisted folder with its own file. After building, I open out/game.mpf with PackFile and walk it with forEachPackEntry and defaultPackNameCodec, collecting each name from e.name and e.nameLength. I require the table status to be ok. I compare the full sorted list, not a subset, so extra entries also fail the test: the unlisted folder's file, title.cfg or the .mvs source. Sorting keeps the test from pinning the order in which the packer writes entries, which is not the point. The expected list holds the nine compiled files from mvc.mbn through mvv.mbn under mvbin\, plus pictures\bg.png and pictures\sub\a.txt. The "picture" holds plain text, which makes clear the packer copies bytes and does not inspect them.

The test needs resource/pack_file.h included, and probably <algorithm> for std::sort, which still needs a check. If the build falls short here, the packing step in the build command needs a look. The likely gaps are recursing into subfolders, mapping path separators to backslashes, and skipping folders the config does not list.